The code that builds the picture timetable and the code that draws it are each one long routine. They are hard to review and hard to change without breaking something. The return direction needs the most care: its break points are counted from the other end of the route, and its trips run towards lower break points, so their texts sit on the other side of the bars. I want the building and the drawing split into documented steps. Output must not change, and tests should fix the return-direction behaviour so it stays correct.

Today the class declares `Bauen(TRichtungsplan*, int anzahl, int bis, int von)` for the work done after the plans are read, along with small helpers such as `FahrtZaehlt`, `SondertageMerken`, `AnzeigeText` and `SchriftGroesse`. The drawing probably sits in one large routine in BildfahrplanZeichnen.cpp. I am not fixing a known fault here. The problem is that the steps inside these routines have no names and no contracts. That is where the subtle rules live: how candidate rows become break points, how a trip record is filled, and which side of a bar a text goes on.

I will keep `Bauen` as the entry point and give it named helpers. `RichtungsBrechpunkte` returns the candidates of one direction d (1..3), and only when its plan has more than one row. A row r is a candidate if it is a counted trip's first row, or its last row, or a row that is not the last and has times both at r and at the next row of the same stopping point. The times are rounded to the hours around them. Returning a `std::vector<TBildfahrplanBrechpunkt>` lets `Bauen` merge and spread the directions before anything is stored, so the header needs `<vector>`. `BrechpunkteUebernehmen` then stores the merged list, its count, the earliest first time and the latest last time. `FahrtAufnehmen` fills the next trip record and returns false when the trip reaches no break point. That bool keeps the decision about skipping a trip in the caller, which seems cleaner than letting the helper change the trip count behind its back. There is one footnote rule to keep exactly: FA moves into the first footnote only when footnote 1 is 0.

The alternative the code suggests is to add more free functions in an anonymous namespace, as the printing code does with its title helpers. The drawing steps, however, need the class's fonts, canvas and break-point table. They also share one scale, so I forward-declare a private `TMassstab` and pass it by const reference. That keeps the scale computed once in the cpp file. The drawing splits into the header (`KopfZeichnen` plus `EinschraenkungenZeichnen`), `StundenrasterZeichnen`, `BalkenZeichnen` with `BalkenBeschriften`, and per trip `FahrtZeichnen`, `FahrtAnfangVerbinden`, `FahrtAbfahrtZeichnen` and `FahrtEndeVerbinden`. `BrechpunktX` gives a bar's centre in units of 1000.

The edge cases have to come through unchanged. The day colours are blue for type 2, red 3, purple 4, olive 5, teal 6, and black otherwise. A bar's top lies above the page at -10 and its bottom is clamped to the largest device coordinate. A short text is repeated at a bar's own end only when that end lies more than 200 units from the extreme. A bar without a short text shows its name upright, and at the bottom only when the bar is long enough. End links of kinds 1 and 2 go to the edge; kind 3 is solid and kind 4 dotted to the linked trip's first departure. The `steigend` flag settles the sides. A rising trip's start text sits at the right edge and its departure text left of the first bar. A falling trip is mirrored.

Nothing outside the class should need to change, but the cpp files need a look so that every call site moves to the helpers. The comments should state each contract precisely enough to serve as the spec.

The tests should fix the return direction in two ways. For building: with 5H over stops 1–4 and 5R reversed, a break point only 5R has, at stop 2 (row 3, position 67), must end up at 100 − 67 = 33. It must have Zeile1 of 0 for direction 1 and 3 for direction 2. For drawing: a falling trip with course K9 writes "800" and "K9" right of its first bar, while the outward trip's "700" stands left of its bar. Its link texts "> 7H HBF 31" and "<  K9 A 55" must sit at the left edge, below x 100.